The make_db tool always builds its test database with the default character set WIN1252. Some real city databases are made by other programs with a different default character set, such as UTF8, ISO8859_1 or NONE. Their text columns take that set, and the file generation has to cope with them. We cannot reproduce those databases in tests today. We need a way to ask make_db for a chosen default character set, so that the fixtures' text columns are created in it. Tests can then check generation against such databases. Bad names should be rejected with the usage message.

Today make_db takes an optional fixtures folder, then PATH and extra scripts. It creates the database through connection.create with fixed parameters and runs every fixture script and then the extras on that connection. The character set is always WIN1252, so the columns the scripts declare take WIN1252. The new tests need the same data in a UTF8, ISO8859_1 or NONE database. Those tests check that generation writes the same files and the same log, and that a text Windows-1252 cannot hold is reported and drops only its layout. The test helper FixtureDb gains a character-set argument and probably passes it down to make_db, so the tool needs a matching option.

I'll add a second optional flag, --charset NAME, parsed right after --fixtures in the same style. Once the database is created, and before any script runs, I run ALTER DATABASE SET DEFAULT CHARACTER SET NAME on the connection. Every column the scripts create after that statement without a character set of its own then takes the new default, which is just how another program would have built the city's database. Changing the create parameters instead might also change the connection's own character set, and the doc comment promises that the connection stays WIN1252. The ALTER only touches the database default.

The name is joined into SQL text, so I check it against a plain identifier pattern: it must start with a letter, followed by letters, digits or underscores. Anything else returns usage. An empty charset skips the ALTER, so current callers behave as before. The flag order is fixed: --fixtures first, then --charset. I need to update the header comment and the usage string to match. A test should build a database with each named set and check that generation matches the WIN1252 output.